A link whose parameter number falls outside its command kind's parameter list is a damaged arrangement, yet today it is dropped silently, so the bad data goes unnoticed. It should be reported as a data error, the same way the checked lists report a bad index, and the program asked to close.

Today `ApplyParamLink` bounds-checks `link.param` against `params.Count()` before calling `getter` and returns quietly when it falls outside. I want that case treated as the data error it is. The parameter list already has a checked `at()` that reports a bad index, asks the program to close and hands back the first descriptor so work can go on. So rather than hand-writing a second report, I drop the early return and read the descriptor through `params.at(link.param)`, taking minimum and maximum from it. That read comes after `getter` and `ReadVariable`, so an invalid source still ends the link first, with nothing reported. I still need to check that `getter` copes with an out-of-range number, since it now sees one before the checked read.

In `InvalidLinksChangeNothing`, the cases for 29, -1 and `INT32_MAX` have to go, because they no longer count as quiet no-ops. A new fixture with the shell test support should pin down several things. An in-range number is not reported. The count, -1 and `INT32_MAX` each produce the checked-list report line with the index, count and descriptor size, plus exactly one close request. An out-of-range number paired with a bad source variable is not reported.